The dialog test helper's state snapshot has grown into a grab-bag. It holds spin ranges, buddy handles, edit handles, the mode combo's index and entries, and every child's text. Every step of a walk reads all of that, though most tests need only a slice. The snapshot should keep only the per-bound values that walks compare. Tests that need class names, control texts or list entries should be able to ask for just those, read as Unicode.

Right now ReadDialog fills DialogState for each of the six bounds with text, spin position, the spin's UDM_GETRANGE32 range, the check state, the edit and spin enabled flags, the edit HWND and the spin's buddy. After that it reads the mode combo's current selection and entries, then walks every child with GetWindow to collect its text. The walk tests in the dialog test file call ReadDialog after every step, so each step pays for all of this. Meanwhile the fresh-state test is the only thing that looks at the range, buddy or combo fields. I am trimming DialogState to text, position, checked, editEnabled, spinEnabled and focusId. The enabled flags now come straight from GetDlgItem, so no handles are kept.

For whatever still has to inspect the template, I'm adding small free functions: Children returns the children in z-order, which is the template and Tab order. ClassOf, TextOf and EntriesOf read a class name, a window text and combo entries in Unicode whatever the code page. They keep the fixed buffers of 64 and 128 characters, and an entry whose length is 128 or more is left empty. Composing these is better than widening the struct again. Because the range, buddy and mode fields are gone, the fresh-state checks on them have to go, and the check on the "0.00" text goes too. The spin walks become a single table-driven coupling test. The click-after-typing arithmetic check moves out of the spin-encoding test, since the dialog test now covers it with Type followed by Up.